The settings dialog's pages build each caption label and its line edit by hand: create the label, position it, create the bound edit, set the buddy, repeat for every field. The duplication makes pages tedious to extend and easy to get wrong. Password-style fields are also masked by hand each time. Field placement and behaviour should stay exactly as they are.

Each page in this class builds its fields one at a time. For every field it creates a QLabel with an object name and text, sets its geometry, creates a QLineEdit through boundEdit for the Setting column, places that, and sets the label's buddy. Password fields also get their echo mode changed at each call site. This is repeated for every row, so a typo in one coordinate or a forgotten buddy is easy to miss. I want one description per field and a single loop that turns it into widgets.

I'll add a LabelledEdit struct. It holds the label and edit output pointers, the label's object name and text, the column, the position, and the label and edit widths. placeLabelledEdits takes an initializer_list of these, creates each pair and writes them back through the output pointers, so the existing member pointers stay usable. The list type probably needs the initializer_list header. A static fieldLabel covers labels that have no edit. A static hidePassword sets the asterisk masking in one place. I'd rather use a data table than one helper call per field, because it keeps each page's layout readable at a glance. How the edit is placed relative to its label has to match the current hand-written geometry exactly, and I still need to check that against each page. A test or screenshot check should confirm that the positions, buddies, object names and password masking are unchanged.